The test fixture for a document encrypted with a nonexistent security handler repeats the whole one-page document setup (catalog, page tree, empty content stream, page) that the existing helper for documents with extra catalog entries already provides. The only difference is that it needs extra trailer entries. Fixtures that need trailer-level content should reuse the shared one-page document helper rather than copy it. That keeps the test documents consistent and makes new trailer-based fixtures, such as other encryption cases, short to write.

Today DocumentWithCatalogEntries builds a one-page document with a PdfBuilder. It reserves the catalog and pages objects, adds an empty content stream and a 200×200 page, calls SetPageTree with the caller's catalog entries, and finishes with b.Build(catalog). UnknownSecurityHandlerPdf repeats every one of those steps by hand. It does this only because it needs to pass a second argument to Build: the /Encrypt reference and the /ID array for the trailer. The helper has no way to forward trailer content, so the fixture cannot use it.

I plan to give DocumentWithCatalogEntries a second parameter with an empty default and pass it straight to b.Build. Existing callers keep the same output, provided an empty byte array in that argument behaves like the one-argument Build. That still needs a look in PdfBuilder. I prefer this to a separate trailer-only helper, which would just copy the page setup a second time. UnknownSecurityHandlerPdf then becomes a single call with empty catalog entries. Because the helper gives no access to the builder, the encryption dictionary can no longer be added with b.Add and referenced. It goes inline in the trailer as a direct dictionary instead. Its contents stay the same: the bogus /Filter, /V 1, /R 2, /Length 40, /P -4, and 64-hex-digit /O and /U strings.

That direct form is the one real change in the fixture. The tests that use UnknownSecurityHandlerPdf should still see the document rejected for its unknown handler. I'll run them to confirm the parser reads an inline /Encrypt dictionary the same way it reads an indirect one. If it doesn't, that difference needs to be understood before going further.